The parameterised test suites name their cases through small naming lambdas whose parameter is called `info`. The name says little about what the lambda receives and reads inconsistently with the rest of the tests. Every such lambda across the test suite should use one clearer name for that parameter, and the generated test names must not change.

Every INSTANTIATE_TEST_SUITE_P call in this file passes a lambda that takes the gtest parameter-info object as `info` and returns `std::string(info.param.name)`. Other test files follow the same pattern, and one golden-output suite uses an explicitly typed `::testing::TestParamInfo<std::string>&` that returns `info.param` directly. The object stands for the test case being named, so I call it `testCase`. `info` is generic. It may also clash with or shadow other uses of that word. That is probably a source of warnings or lint noise, but I still need to check that.

This is a rename only. I leave the lambdas' bodies and the `param.name` fields alone, so every generated case name stays exactly as it is today. That matters because filters and CI history refer to these names. I don't factor the repeated lambda into a shared helper, even though the repetition suggests one. That would mean adding a common header, which is a larger change than this needs. I have to apply the rename in every test file that uses the pattern, including the typed-signature variant, or the convention stays split. No new test is needed. The check is that the listed test names, for example `clear_then_append` and `arabic_windows_1256`, are unchanged after the rename.